`list` with a format that names no channel, such as `-F x` or `-F "{#p}"`, prints the same row for every word. It probably still works out every word to get there. On a recursive grammar like `examples/dyck.yml`, that means grinding through a huge number of words that all print the same thing.

Such a run should print that row once. Its probability should be everything the depth and expansion limits leave and the rules keep. The usual notes should say what the limits cut and what the rules rejected. `-n` and `-0` should still be honoured.

Separately, when every choosable alternative at a node has weight 0, the report should say which word and which chain of nodes led there.

Today `run_list` treats every format alike: it expands the words one by one and renders a row for each. When the format mentions no channel, every row renders identically, for example `x`, `{#n}` or `{#p}`. The whole enumeration is wasted work. On a grammar like the Dyck one, with the default depth limit of 24 and expansion limit of 576, it can probably run for a very long time or eat memory.

Deduplicating rows after rendering them would fix the output but not the cost, since it still has to visit every word. The better approach is to recognise a channel-free format up front and compute one row directly. `{#n}` is 1. `{#p}` is the total probability that survives the limits and the rules. Then that single row is printed.

The notes have to match what a full listing would say. If the limits cut probability, the note reads "the words within the limits cover P of the probability; …". It names only the limits that actually cut: "the depth limit (-d 2) cut the rest", "the expansion limit (-e 2) cut the rest", or both joined by "and" as in the Dyck default case. If a named rule rejects words, the note reads "the words listed cover P …; the rules rejected the rest (no b: 0.333333)".

How the rejected share is obtained without rendering each word is something I still need to look at in the transform code. Rules act on word text, so this path may have to reuse whatever the probability accounting already does for rejection. The single `0.305556` value appearing for both the depth-only palindrome case and the expansion-only one is a useful cross-check. Whichever limit does the cutting, the total kept must come out the same.

Several edge cases need care. With `-n 0`, nothing is printed and no note appears. With `-n 1`, the single row still prints. With `-0` on a grammar whose weights are all zero, the row is `0` and there is no note. A two-word grammar with no limits or rules prints `x` once and stays silent on stderr.

The zero-weight reports also change. Hitting a dead choice while listing should now name the word and the path of nodes that reached it, for example "word 1 (A > N): A[0].val: N: every alternative…". The file position and caret stay as they are. That matters most when the offending node is reached through a reference from another node's value. The existing expectations in the `Hostile, ReportsAndOutcomes` table for the flist, ilist and all-zero-node cases need updating to the new prefix.

For tests, I want a table-driven case that builds `run_options_t` by hand and calls `load_grammar` then `run_list` into string streams. Each case sets the root, format, `num`/`num_given`, limits and `list_zeros`, and pins stdout and stderr exactly. Any `grammar_error` counts as a failure. Alongside it, a CLI test should run the Dyck example, `examples/words.yml` and a two-word temporary file through the real binary under a time and memory bound of {60, 512}. That way a regression that goes back to enumerating fails rather than hanging the suite. It should check exit status 0, stdout, and stderr after the banner.